Every new game starts at the same fixed challenge, and players have no way to choose an easier or harder game. A difficulty choice is wanted. It should be remembered between sessions, shown in the window title when it is not normal, and kept with a saved game.

The settings file holds each persisted preference behind a key constant and a getter/setter pair. Examples are the booleans stored through Flag and SetFlag, and bounded integers read through Bounded. A new-game difficulty fits the same pattern: one more key under Settings/ and an integer read through Bounded with limits 0 and 2 and a default of 1 (normal). I store the level as an int rather than the Difficulty enum so that the settings layer stays independent of the model. The menu casts the stored value when it applies it to the view. The setter clamps with std::clamp to the same 0..2 range, so a stray value can never be written. The reader bounds whatever is already stored, which guards against a hand-edited file.

Around this, a menu needs three checkable actions that write the setting and hand the choice to the view. Probably the menu also renames the title when the world is replaced. The session writes the difficulty in a companion file beside each save when it is not normal, and the series heading names it when it is not normal. A shell test should trigger the hard action, then check two things: the new world is Hard and the title names it. It should also confirm that the difficulty comes back through a save and a reload.